The failure-sweep test defines its own do-nothing event listener as a local struct. Other tests in the suite need the same kind of listener, and each one would otherwise write its own copy. The sweep should use the listener the test helpers already provide, so every test shares one definition. While touching the file, a few long lines in the sweep loop and in the transaction-end helper should be rewrapped to the line width the rest of the test sources are being brought to. Test behaviour must not change.

The fixture `FailureSweep` keeps a member `listener` of type `Listener`, a struct local to this file that derives from `dom::events::EventListener` and whose `handleEvent` does nothing. The sweep only needs some listener object to pass into the operations it arms failures around. It never checks what the listener does. So any listener with an empty or harmless handler will do. The common helpers offer `FnListener` through "common/FnListener.hpp". My plan is to include that header, drop the local struct, and declare the member as `FnListener`. I assume a default-constructed `FnListener` calls no function, or calls an empty one, so it behaves like the old empty handler. I still need to check that it can be default-constructed and that it derives from the same `EventListener` base. If it cannot be default-constructed, the member needs an explicit no-op initializer.

I prefer this to keeping the local struct because other test files are being tidied the same way, and a second definition of a trivial listener only drifts from the shared one. I will not rename the member, so every use of `listener` in the operations stays as it is.

The rest is formatting only. The `SCOPED_TRACE` string concatenation, the `EXPECT_EQ` of `host.toXml(-1, true)` against `expectedTree` with its message, and the lambda returned by `ends` all run past the narrower width, so I break them without changing any expression. No new test is needed. The existing sweep has to pass with the same case count and the same checks: the armed failure is reached, a reported success matches the expected tree and result, and a failure leaves the tree as it was.